A new game still skips the story. After the intro, the player is dropped onto the main menu, and the story scenes never come up because the game never says how to build one. A new game should run the intro, then the first story's comic, then the first level, with no stray screens left behind.

GameApp::Init already fills GameManager with the storage path and the scene list, and it registers LevelScreen through RegisterWithGame. However, the makeStoryScreen factory on GameManager is left empty. Anything that wants a story screen from a scene name and a map file gets nothing back. That covers the map starting a story scene. The intro now builds a StoryScreen itself for the first story, but scenes reached from the map still go through that factory. So the app has to install the real one.

I could mirror LevelScreen with a static register call on StoryScreen. A plain lambda set next to the scene list is smaller, though, and it matches how the test fixture's UseRealStories installs stories. The lambda just returns a new StoryScreen for the scene and map file and needs the StoryScreen include.

Tests should pin the full road. The intro is skipped with Escape and the comic shows at full alpha with no level started beneath it. Enter then starts the first scene. Afterwards only the level's screen remains, and no other screen of the way is left alive.